The Debian package test only fails when lintian reports errors. Warnings and pedantic tags go by silently, and so does a build that lacks the distributions' hardening flags. I want the package to be clean all the way down to lintian's pedantic tags, and I want hardening tags to be caught explicitly. That way packaging regressions show up in the test run and not later.

Today the test runs lintian with only --fail-on error, and only when lintian is installed, then checks the exit status. Warnings do not change the exit status, and pedantic tags are never even looked for, so the package can pick up warning-level and pedantic issues without anyone noticing. Hardening tags also matter to me. They tell me the build did not use the distributions' compiler and linker flags, and I want that to fail the test as well.

I'll run lintian with --pedantic and --fail-on error,warning,pedantic. I'll also redirect stderr into the captured output, so whatever lintian prints shows up in the assertion message. As a separate check, I'll assert that the output contains no "hardening-" tag. That check names the concern directly, independent of which severity lintian gives those tags. The file's header comment needs to be updated to say lintian finds nothing down to its pedantic tags. Making the build clean enough to pass this stricter check probably needs changes elsewhere, in the build flags and the packaging files, and I still need to look at those.